Every banded pass in the keyer always spreads its work over one thread per processor. Nothing lets the host that drives the render choose how many threads to use, and a test cannot run the same frame with different thread counts to prove that the output bytes stay identical. Smoothing passes and other job shapes, such as kernel, window and tile bands, each build their job by hand with the default count. We want one thread setting per keyer that every pass honours, which the render driver can set from the host's choice.

Right now RunRowBands builds a CRowBandJob with a literal 0, which means one thread per processor, then sets the area and procedure and runs it. SmoothShadingRatio skips that helper. It builds its own CKernelBandJob(0) with filterWidth and filterHeight, and probably other passes do the same for window and tile jobs. The thread count is hard-coded in several places, so nothing can thread a setting through. A single setter would miss every site that builds its own job.

I'll add a uint16_t threadCount member to CKeyer. It starts at 0 in the constructor, so a keyer that nobody configures behaves as it does today. Every job will be built from it. Besides RunRowBands, I'll add RunKernelBands, RunWindowBands and RunTileBands next to it, so passes call a helper and never construct a job themselves. RunKernelBands takes kernelWidth and kernelHeight. RunWindowBands also takes a source image, sets innerMarginsOnly, and uses that source as the window source. RunTileBands uses a square tileSize for both tile dimensions. SmoothShadingRatio turns into a one-line call to RunKernelBands. Any other hand-built jobs still need a look, and they should move over too. All helpers keep the same contract: 1 when Run succeeds, 0 otherwise. Putting the count on the keyer is better than a global because tests can set it per instance.

On the render side, KeyFrame sets keyer.threadCount from a requested count that SetRenderThreadCount stores atomically. When that count is 0 it falls back to ProcessorCount, and the result is clamped into the uint16_t range with a floor of 1. A test should run the same frame with threadCount values such as 1, 2 and several, and assert that every output byte is identical. It should cover row, kernel, window and tile passes, including bands that are smaller than a kernel.